The career main menu and the tournament menu each set up their own identical camera for the bowler figure, and the tournament menu also repeats the figure's build, draw and teardown code. Both screens should share one framing, so that the bowler is shown the same way everywhere and a change to it is made only once.

Today CCareerMainMenuFlash::LoadBG and CTournMenuFlash::Load each switch m_Camera to E_CAMERA_MODE_INVALID, place it at height 0.2 one unit in front of the origin looking toward negative Z, set the FOV to 45 and call Update. The tournament menu also has its own IdleAnim and its own guard-model lookup, and it builds, draws and frees the bowler by hand. The career figure file already owns the figure build, apparently through CareerFigureBuild, which the tournament menu can call with its model position and a rotation of -80. So the camera framing belongs there as well, as one helper that takes a CCamera reference. That keeps each screen's own camera member rather than a shared global, which would tie the two screens together at runtime.

This needs the Camera header in the career figure file, and both menus call the helper in place of their inline setup. The tournament menu then drops its local IdleAnim and the Anim and CareerCharacter includes it no longer needs, and uses the shared build, draw and free routines. Its early return on a null body model should probably now sit inside the shared draw routine; that is worth a look. A test should check that both screens end up with the same camera look-at, position and FOV as before, and that the bowler is still drawn and freed on the tournament screen.